A radical-geometry test comment says the radical sign is drawn "from the fallback face". That may no longer be how the sign is produced when a math font has no MATH constants, so the comment can mislead readers. It should state only what the assertion checks: that the sign is drawn.

In AMathFontWithoutConstantsUsesTheDefaultFractions, the assertion checks that the first draw is a DrawFill whose path elements are not empty. The trailing comment claims the sign comes from the fallback face. The assertion does not check which face supplied the glyph, only that some outline was filled. Related work elsewhere probably changes where the sign's outline comes from in this case, and if so the comment would describe the wrong mechanism. I still need to confirm that in the radical-building code.

I am rewording the comment to "the sign is drawn" and leaving the assertion as it is. Adding a check on the source face would need hooks this test does not use, and its purpose is the default fractions for the index offset, not glyph sourcing. The index dx and dy expectations and the fraction-layout checks stay unchanged. This is a comment-only edit to the test, so it does not change behaviour.